In a window more than twice as wide as it is high, a level view misses floor and ceiling columns. In a low room, its left and right edges swing past the fans of visibility rays cast around the heading. There the horizon runs out to the full ray range, yet the estimate of how far the view reaches beyond the fans comes out short, so cells on screen stay marked hidden. Every floor or ceiling cell such a view shows should be revealed. A level view in the program's usual window should still mark nothing beyond the fans.

Today Scene::visibleAround looks only at the four corners of the view frustum. For each corner it asks whether the direction, flattened onto the ground, lies more than ColorMap::kFanHalfAngle off the heading. It also works out how far along the ground that corner ray travels before it meets the floor top or the ceiling underside. If any corner is outside the fans, it returns the farthest of those distances, and otherwise 0. Turned down or up in a tall room, that is the right measure, because the corners are where the view reaches farthest.

A level view in a very wide window breaks that assumption. Its corners still tilt by the full vertical half-angle, so in a low room they hit floor and ceiling close to the eye. The horizon, though, crosses the left and right edges of the window, and there the view is level and reaches as far as any ray. When those side crossings lie beyond the fans, cells out there are on screen but nothing reveals them. There is a smaller mismatch too. The fan test compares against kFanHalfAngle, while the outermost ray updateVisibility actually casts sits at kFanHalfAngle × (kVisibilityRays − 1) / kVisibilityRays. Directions between the two count as covered when no ray goes there.

I plan to find, for each side of the window (sx = ±1), the vertical screen position sy where the edge direction forward + right·sx·tanRight + up·sy·tanUp has zero y. If that sy lies within [−1, 1] and the direction there is beyond the fans, I return kRayRange outright. I prefer this to sampling more points along the edges. Along the horizon the reach is unbounded by floor or ceiling, so the ray range is the honest answer, and one exact crossing per side costs almost nothing. The corner loop stays as it is but goes through shared helpers, and those helpers use the outermost-ray angle instead of kFanHalfAngle. That keeps the corner test and the side test consistent.

The edge cases: when up.y·tanUp is zero, the view is straight down or up and the horizon cannot cross a side, so I skip that side. When sy falls outside the window, the horizon leaves through the top or bottom, and the corners already cover that case. The fan test has to handle a direction with no horizontal component, which counts as not beyond the fans, and angle wrap past π.

The test has to change shape to cover this. The room is currently built once with 24 layers, so I turn the build into a helper that takes the layer count and reattaches the backend. Then I run a list of windows, each with its own size, room height and pitches. The first is 1024×800 with 24 layers and the existing pitches. The second is 2048×800 with 6 layers and pitches −0.15, 0 and 0.15. Each is applied with scene.resize before looking. The eye height follows each window's layer count, and the failure message names the window width so a failure says which case broke.

The test should pin two things. Before any resize, a level look at height 1.6 in the 24-layer room still gives visibleAround() == 0, so the usual window gains no work. In both windows, every floor or ceiling cell whose centre shows and lies within kRayRange − 2 of the eye must not be hidden after a step. The wide, low-room case, level and slightly tilted, is what catches the horizon reaching out at the sides.